Deleting one own puzzle from the samples list is slow when the list is large (thousands of own puzzles). The list and its duplicate-finding index are rebuilt from scratch on every delete, even when only one entry goes. Deleting should only cost as much as what is actually removed. Afterwards the list must behave exactly as if it had been loaded fresh from the remaining entries. That covers the entries themselves, which entries are selected, where the current entry ends up, and how duplicate and variant lookups answer. This must hold even when the list is full of transformed variants of the same puzzle.

Today SampleList::EraseWhere walks every entry and asks a predicate whether to drop it. It copies the kept strings and selection flags into fresh vectors and hands the strings to entries_.Assign. That rebuilds the whole PuzzleIndex. It then recounts selectedCount_ over all the flags. With ten thousand own puzzles, removing a single one still means copying every string and reindexing every puzzle class. That is the cost to remove. The only caller that matters here is DeleteSelectedOwn, which already knows the exact positions it drops: the selected entries at or beyond builtinCount_, in ascending order.

My plan is to replace the predicate form with ErasePositions, which takes a sorted vector of positions. The index gets Erase(positions), which updates its per-class bookkeeping in place rather than reassigning. Each dropped position's flag is subtracted from selectedCount_. The selected_ vector is compacted with the same ascending-positions erase. The current entry shifts by the number of erased positions before it. A lower_bound on the sorted positions gives that count, so no second loop is needed. After that, the same clamp to Count() - 1 and SelectSample(keep, true) as before. I could instead keep the predicate and build the position list inside EraseWhere. But passing positions makes the contract explicit, and it lets the index erase in one pass.

There are edge cases around the current entry. When itemIndex_ is -1, lower_bound uses max(keep, 0), which counts positions below 0. That count is zero, so keep stays -1 and nothing is selected. When the current entry is itself deleted, it becomes whatever slides into its place, or the last remaining entry if the tail was removed. The old loop only counted drops strictly before itemIndex_, and lower_bound counts positions strictly less than keep, so the two agree. The empty-list and delete-everything-own cases must still end with a valid or -1 index.

The real risk is inside PuzzleIndex::Erase. The index maps puzzle classes, so variants under TransformSudoku share a class. It has to answer with the first remaining match and the right givens. Erasing the first copy of a class, a middle duplicate, or every copy must each leave it consistent. Positions after the erased ones also shift, so stored indices must be adjusted. The index's own tests cover that directly. The randomized PuzzleIndex comparison against a plain scan should also gain an erase-positions operation.

In this test file I want a randomized check at the SampleList level. It uses a fixed seed. Each round has zero to three built-in puzzles and up to eleven own ones, some of which are transformed copies of earlier own entries. Selections are random, just the first own, just the last, or all own. The current index is anywhere from -1 to the end. A plain reference computes the kept entries, the kept flags, the shifted and clamped current index, and that index forced selected. I then check the numbers DeleteSelectedOwn returns (one-based, own only). I also check the entries, ItemIndex, every Selected flag, AnySelected, and the size of SelectedIndices. Those last two catch a stale selectedCount_.

Finally, I build a fresh PuzzleIndex from the expected entries. Every original entry, plus a transformed version of each, is queried through NotInList on both, and both the answer and the match index must be equal. That pins "as if loaded anew" rather than just the visible strings. The benchmark should also gain a single-delete case, with and without hall-of-fame tables, to show the gain.